Event arrays returned by the Python bindings cannot be saved with np.save or written to the .npy format, because NumPy refuses their dtype. Users expect to persist decoded events directly. The layout should stay zero-copy, and field names and types should not change.

Today eventDtype builds a structured dtype over Event2D's memory. It lists the fields as t, x, y, p, but gives each one the offset it has inside Event2D. In that struct, timestamp sits after x, y and polarity, so the dtype names its fields in an order that does not match their byte positions. NumPy cannot describe such a dtype in the .npy header, so np.save rejects every event array. The fix is to list the fields as x, y, p, t, each with its own offset, and keep the itemsize at sizeof(Event2D). The arrays still view the vector's storage without a copy, and indexing by name still works.

I could instead reorder the struct so t comes first. That would touch the driver's record layout everywhere, so I will only match the dtype to the struct. A static_assert on the offsets stops the two from drifting apart silently. Any code that builds or compares this dtype must use the new order. The read_all(out=...) path checks out's dtype with equal(eventDtype()), so callers must pass the reordered dtype. The header comments and the read() docstring also need updating. A test should round-trip an event array through np.save and np.load, and should check that EVENT_DTYPE's field order is x, y, p, t and its itemsize is 16.